A map whose tileset firstgid sits so high that its tile ids reach bit 28 still opens in the editor, yet every save of it then fails. Bit 28 and the three bits above it are the flip and rotation flags of a tile id, so such ids cannot be written. A map that can never be saved should not open. It should be refused on read, with a message that names the line, the firstgid and the number of tiles, for example "line 3: firstgid 378427554 with 52 tiles reaches the flip flags". A map whose highest id is exactly 2^28 − 1 must still read, save and read back.

The layer code already treats the top four bits of a tile id as flags. The header holds giLayerFlipFlags as 0xF0000000u and says that terrain value v is local tile 2v + 1, counted from firstgid. The reader checks that ids are not below firstgid and that each id is a terrain tile. Nothing checks that the tileset's whole range stays under the flag bits. So a reproduction map with firstgid 378427554 on line 3 opens without complaint. The write path then has ids it cannot express, so the save fails, probably on every attempt. That is the worst moment to find out.

I want the check at read time, where the message can point at the tileset line. I will add giLayerMaxGid, defined as ~giLayerFlipFlags, as the highest legal id and compare against it. I could instead check only the ids the layers actually use. But the tileset declares its range, and a map whose range crosses the flags is malformed whatever cells it happens to hold. Checking the range also gives one clear message instead of a per-cell one. The comment at the top of the layer header should say that ids stay below bit 28, so the rule is written down in one place.

The tricky part is what "tiles" means. The tilecount attribute counts when it is present. Without it, the count comes from the image: at 48-pixel rows and 2 columns, a height of 1248 gives 52 tiles and 1296 gives 54. The count must also never be fewer than the terrain needs, which is 52 tiles, because terrain value 25 maps to local tile 51. So a firstgid of 268435405 with tilecount 10 is still reported as "with 52 tiles". The condition is firstgid + tiles − 1 > giLayerMaxGid. I will compute it in a type wide enough not to wrap, since firstgid itself may be near the top of 32 bits.

For the boundary, 268435404 + 52 − 1 = 268435455 = 2^28 − 1. So firstgid 268435404 with 52 tiles fits. One more tile, a taller image without a tilecount, or a firstgid one higher all fail. This exact edge is where an off-by-one would hide, so the tests must sit on both sides of it.

The tests go into the map file checks. In the refusals table, a firstgid of 268435405 must give "line 3: firstgid 268435405 with 52 tiles reaches the flip flags". A new test reads the reproduction file from the test data directory, so the build must define TARVENLOFT_TEST_DATA_DIR, and that file must exist under map-repro. The test needs fstream and iterator to copy the file into the temporary directory next to a shared.tsx. The fitting case must read with terrain value 25 at cell [0][5][7], save, and read back, which proves the highest id survives a round trip. Each failing variant must give the exact message.

Alongside this, I am tidying the shared helpers. The whitespace checks in the layer and base64 code move to one scanner, and failure messages go through a common helper. These changes should not alter any message except where the field quoting is rebuilt on the new quoting helper; I still need to confirm that the existing refusal tests keep passing with it.